A light's playback rate can be set to NaN or to an enormous or infinite value, and the light's clock then goes wrong on the next update instead of behaving sensibly. A rate that is not a number should hold the clock where it is. A huge positive or negative rate should stop the clock at the top or bottom of its integer range. The light's range must stay finite.

The light clock `timeMs` is an int that each `Update` advances by the elapsed ticks times the rate set with `SetRate`. The advance is probably worked out in float and then converted to int. For NaN, for 1e30 or for negative infinity that conversion is undefined, so the clock can land anywhere and range sampling may be fed garbage. I want to guard the advance itself rather than reject odd values in `SetRate`. Rejecting NaN would leave the old rate in place and the clock would keep running, but the wanted result is that NaN holds the clock still. So NaN counts as no advance, and any other result is clamped to `INT32_MIN`..`INT32_MAX` before it is stored. Infinities then saturate naturally.

The test needs care about the first tick after `SetActive`. That tick keeps the start time, so I run one `Update` before changing the rate. After that the test checks the following. With a NaN rate, `timeMs` stays at 40. With a rate of 1e30 it becomes `INT32_MAX`. With a rate of minus infinity it becomes `INT32_MIN`. Sampling the range far before the first key still gives a finite `GetRange`. The test also needs `<limits>` and `<climits>`.